Fractional values read from system text files (the ones that go through the decimal-reading path in this parser) come out wrong when the process runs under a locale whose decimal separator is not a period. For example, under a comma locale a value written as "2.5" is read as 2, so speeds and similar figures are silently truncated for those users. The files always use a period, whatever the user's locale. Parsing should give the same numbers in every locale as it does in the "C" locale, so that results do not depend on the user's regional settings.

Today ParseDecimal copies the value slice into a 64-byte buffer with CopySlice, hands it to std::strtod, and keeps the result only if it lies strictly between 0 and 1e9, otherwise returning 0. The range check is fine. The problem is strtod itself: it honours the LC_NUMERIC decimal point. Under a locale whose separator is a comma, it stops at the period in "2.5" and returns 2. Kernel and system files never localise their numbers, so the parser has to read a period no matter what the process locale is.

I can see a few ways to fix this. One is to switch LC_NUMERIC to "C" around the call. That touches global state, which other threads or the host application may depend on, so I don't want it. Another is strtod_l or uselocale, but those are platform-specific, and this code probably has to build where they are missing or spelled differently. A third is to swap the period for the locale's separator before calling strtod. That is fragile: some locales use a multi-byte separator, and I would be tying the parser to whatever locale happens to be active. The text/decimal.h module now has a ReadDecimal that parses digits directly and only ever treats '.' as the point. It fits this case: no locale dependence, no global state, and the same routine the formatting side's locale work sits beside. So ParseDecimal calls ReadDecimal(text) in place of strtod and keeps the buffer copy and the range clamp exactly as they are.

I need to check the edge cases against the old behaviour. ReadDecimal skips leading whitespace like strtod does, and returns 0 for empty input, a lone point or non-numeric text. Those cases already ended up as 0 through the range check. A leading minus gives a negative value, which the clamp still turns into 0. strtod also accepted exponents, hex, "inf" and "nan". ReadDecimal stops before an exponent, and it reads hex or "inf"/"nan" as 0 rather than as a number. nan and inf were rejected by the clamp anyway. Exponents and hex would now be misread, but the sources this parses write plain fixed-point figures, so I accept that. I should still look at which callers use ParseDecimal to confirm none of them sees exponent notation. ReadDecimal keeps 19 significant digits and rounds once, which is ample for these values.

The header include for text/decimal.h is the only other thing this file needs. While I'm in it I'm also letting the formatter reflow the long lines: the memchr call in NextLine, the kFields table in ParseMeminfo, the condition in ParseProcCgroup, the kRealFileSystems list, and two statements in ParseMountinfo. That is layout only; the tokens and their order stay identical.

I don't need to touch ParseSmallInt or the integer meminfo fields. Decimal separators are their only locale concern, and they don't have one, though it is worth a quick look to confirm they don't go through strtod or similar elsewhere.

A test should pin this down. Under the "C" locale and under each of the test locales (via the ScopedLocale helper the decimal tests already use), a sample containing a fractional value such as "2.5" should parse to exactly 2.5, and the result should be identical across locales. It should also cover the clamp: zero, a negative value and something at or above 1e9 all give 0, and a blank value gives 0. If a test locale is not installed, the test should fail clearly rather than pass vacuously.